The voice's glide logic compares the instrument's poly mode setting against a bare literal 0 to decide whether glide applies. That hides which mode is meant and silently breaks if the mode values are ever renumbered. Poly mode should be checked by name, with no change in behaviour.

In startNote, polyMode is read with loadField(settings.polyMode) into a plain int. It is then compared with 0 twice. The first comparison decides whether glideDuration takes glideTime or 0.0f. The second forces glideRatio and glideTarget to 1.0f. The intent is "polyphonic means no glide", but nothing in this function ties 0 to the poly mode. I will compare against InstrumentSettings::Poly in both places. That enumerator probably exists or needs adding alongside the other modes, and I need to confirm its value is 0 so behaviour stays the same.

I am also changing the local to int32_t, which probably matches the stored field's width better than a plain int. I will keep the existing structure and not fold the two checks into one, so glide timing stays exactly as it is. It is worth looking for other places that still compare polyMode against bare numbers. A test should confirm that in Poly mode glideRatio and glideTarget stay 1.0f, while non-poly modes still pick up glideTime.